The validation benchmark compares only against a single md5sum over the same files. That is an easy peer, because md5sum runs on one core. Meanwhile the validator may use several cores, and it runs on the window's thread. So the figures can look good while validation is actually slower than a fair parallel checksum, or while the window stops answering for long stretches. We want a comparison against md5sum checking the files spread over all cores, plus a view of processor time and how long the window goes unanswered during validation. This should cover both the large mixed set and a large set of small documents.

Today the benchmark builds a sequence of 10,000 mixed-size documents and sequences of small documents at several counts. It times the validator on each and times md5sum over the large set. At the end it prints the median ratio of validation to md5sum with a target of at most 0.35x. Each `validate` call builds its own temporary log folder, MessageHandler, PlacementRules and SequenceValidator inside the timed loop. So setup cost is mixed into the measurement. Nothing records processor time, and nothing tells us whether the thread running the validation ever returns to its event loop.

The peer is too weak. One md5sum process uses one core. If the validator hashes in parallel, beating it says little. I want md5sum -c split over `hardware_concurrency` processes, and separately one process for the small set. To do that, GeneratedSequence has to remember each document's checksum as it writes it, as "checksum  path" lines. It then writes those lines into N list files, once per N. The lists go in the temporary directory beside the application folder, not inside it, because the validator would see files that no backbone names. The processes start together and are waited on one by one. Any nonzero exit, abnormal exit or failure to finish skips the run with an error.

Validation runs on the window's thread, so I measure responsiveness there. A zero-interval QTimer fires each time the event loop gets control, and I record the intervals between firings. There are three intervals: start to first firing, the longest gap between two firings, and last firing to stop. If the timer never fires, the whole run counts as the first gap too. I keep the intervals twice, once on a QElapsedTimer and once on CLOCK_THREAD_CPUTIME_ID. Load from other programs stretches real time but not the thread's own processor time, so the pair separates the two causes. Answers per document is a useful sanity number. I also take whole-process processor time including children, from ProcessUsage, around each repetition. That makes the "cores used" figure cpu / real meaningful and lets me compare processor time with parallel md5sum.

Setup moves into a Validation object built under PauseTiming and destroyed under PauseTiming. That way only ValidateSubmission is timed. The timer runs only inside the validation call. The small-sequence cache and generatedSmall move above the shared helpers, so the md5sum benchmark reuses the same 50,000-document sequence instead of generating it again. largeSequence becomes non-const because checksumLists caches into the sequence.

main currently creates the offscreen QApplication, reorders arguments for interleaving and drives google benchmark itself. A shared runInterleavedWidgetBenchmarks helper is probably what other widget benchmarks want as well. I use it, but its body in the support headers still needs a look to be sure it keeps the offscreen default and the interleaving. The existing 0.35x line against single md5sum stays. After it come the one-md5sum ratio for 50,000 small files, the gap and processor summaries per set, and ratios against parallel md5sum with targets of 1.5x for the large set and 3x for the small set. MedianCollector needs a counterMedian accessor for the counters, which probably means a change in its header.

To check the results, every new benchmark name passed to the printers must match what google benchmark reports: "Md5sumCheckSmallDocuments/50000/0" and "/1", and "ValidateSmallDocuments/50000", which assumes 50,000 is among that benchmark's arguments. The md5sum runs must actually fail if a list is wrong. A mistaken path would otherwise show up as a fast, skipped run. The cores count in the printed text should equal the number of list files used.